The C++ sources no longer match the project's formatter settings. Hand-aligned string tables have ragged, over-indented continuation rows. Several statements and trailing comments run past the column limit. Short `case` labels and `if`/`else` bodies are packed onto single lines. Anyone who runs the formatter gets a large unrelated diff, which clutters reviews and hides real edits. The sources should read exactly as the formatter would produce them, so that a formatting pass is a no-op and later changes stay small. Behaviour must not change in any way.

In the HTML bounding code, the name tables (`VOID`, `OPTIONAL_END`, `RAW_TEXT`, `FORMATTING`, `SPECIAL`, `BREAKOUT`) were aligned by hand. In `VOID`, `RAW_TEXT` and `FORMATTING` the continuation rows are indented far past the opening brace, and the columns drift from row to row. The trailing comment on `Tag::name` is not aligned with the one on `Tag::end`. The lambda in `select_open()` and the `std::any_of` call that computes `block_above` run longer than the column limit. None of this affects what the code does. It only means the formatter disagrees with the file, and every touch of the file drags in reformatting noise.

The fix is simply to let the formatter own these lines. The rows of each table get re-flowed into even columns under the opening brace. The long calls break after an argument. The `Tag` comments line up. `SPECIAL` comes out with one entry per line, because its names vary too much in length to pack into columns within the limit. That looks long, but I accept it rather than fight the tool.

One alternative is to wrap the tables in formatter-off markers and keep the hand layout. I reject that. The hand layout is exactly what has already decayed, and fenced regions would just rot again out of sight. Consistency with the tool matters more than how a single table looks.

The same treatment applies in the other sources that changed with this one. In the test server, `reason()` packs `case N: return ...;` onto one line. Its hex digit parser in `read_chunked` and the `100-continue` check are written compactly too. The URL code has compact `if`/`else` chains in `ipv4_number` and `parse_ipv6` and a run of stacked `case` labels in `is_forbidden_host`. It also has one-line bodies for `is_forbidden_domain` and `is_drive_letter` that exceed the limit. All of these get expanded to the formatter's layout. The encoding table's long label strings and misaligned field comments need the same pass. Other files probably need it as well, so I run the formatter over the whole tree rather than file by file.

The main risk in a mechanical rewrite of literal tables is silently losing, duplicating or splitting an entry. `one_of` uses `std::find`, so order does not matter for the HTML sets. Membership does, though. I keep the order and check that every name survives: "frame" and "bgsound" in `VOID`, "search", "dialog" and "annotation-xml" in `SPECIAL`, and "image" and "font" at the end of `BREAKOUT`. The encoding table is a `std::array<Encoding, 40>`, so a dropped or merged entry there would change how the array is filled. A split label string would also change which labels match. Those rows deserve a careful read after re-wrapping.

Nothing beyond layout should change, so the existing tests are the main check and should pass untouched. A useful guard would run the formatter in dry-run mode over the sources and expect no changes. That pins down the outcome directly. A quick membership test on the HTML tables, covering the last entries of each, would also catch any entry lost during re-wrapping.